The staging cleanup for imported config files runs its own raw SQL against the store tables to decide which staged files are still referenced by a TFTP URL. That query duplicates knowledge of the template and import schema outside the store layer. The lookup should live with the rest of the template data access, so cleanup stays correct when the storage layout changes.

Right now ClearStagedConfigFiles calls the file-local helper ReadStoredTftpValues. That helper opens the thread database and runs a WITH query that unions ImportFile.URL, AutoPManualTemplate.AutoP, AutoPUITemplateItem.Value and ItemInfo.ItemValue. It keeps the rows matching LIKE '%%tftp://%%' and collects every non-empty value into a std::set. So this file needs CppSQLite3 and knows table and column names that belong to the store layer. I want that query to move onto TemplateTable as ListStoredTftpValues(), returning the same std::set<std::string>. The caller then just swaps one call for the other, and the include changes from store/CppSQLite3.h to store/Templates.h.

The new method has to keep the same behaviour. It still skips empty values, still covers all four sources, and still uses the same pattern. The doubled percent signs probably matter only if Query does printf-style formatting, so that needs checking when I move the string. The method also still has to throw on failure, because ClearStagedConfigFiles catches std::exception, logs the error and keeps every staged file when the read fails. A test should seed each of the four tables with a tftp URL, an empty value and a non-tftp value, then check that the returned set holds exactly the tftp entries.